There is no portable way to stat a symbolic link itself: the path stat always follows links. There is also no portable way to list the names in a folder. Both are needed to walk a tree without silently following links, and to work the same on POSIX and Windows.

StatPath follows links on both platforms. On POSIX it is ::stat. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS but not FILE_FLAG_OPEN_REPARSE_POINT, so a symbolic link or junction is resolved to its target. I want an lstat counterpart, StatLink. On POSIX that is simply ::lstat. On Windows I move the open-and-stat body, with its errno preservation, into a helper that takes extra flags. StatPath then passes none and StatLink passes FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is opened and the code is not duplicated.

For FolderNames, POSIX uses opendir and readdir. Windows uses FindFirstFileExW on dir plus "\\*", and an empty dir is treated as "."; POSIX should probably get the same treatment. Failure to open returns false, with errno probably set by Failed() on Windows. Names are appended, not cleared, and "." and ".." come back as the system gives them, so callers must skip them. Tests should show that StatLink reports a link where StatPath reports its target, that a known folder's entries are listed, and that a missing folder fails.